When the update server does not answer, au-host tells the user to save the plug-in's default preset with "Online Update Check" off. That advice does not hold for list-presets. In that run the editor is opened before the plug-in is initialised, so it ignores the default preset's settings and still contacts the server. A default preset with tooltips off is ignored the same way. The editor should follow the default preset's update-check and tooltip settings from the start, so the advice au-host gives actually keeps it off the network.

The constructor loads the default preset from the AU folder and then copies only the GUI scale, width, height and layout from the parameters into mSettings before InitPlugControls. Every other editor setting, including tooltips and the online update check, is taken from its parameter only when the host initialises the unit. list-presets leaves the unit uninitialised but still opens the editor to read its preset menu. In that case the editor runs with whatever mSettings held, not the preset's values. So a saved "Online Update Check" off does nothing there, and the editor goes to the update server anyway. The existing comment in the factory-preset test already records the tooltip half of this: list-presets still finds the menu with the default preset's tooltips off.

I could make list-presets initialise the unit first. But any host may open the editor before initialising, and the constructor already covers that case for the layout settings. The smaller and more general fix is to take tooltips and updateCheck from the default preset in the same place, using IntValue on kToggleTooltips and kOnlineUpdateCheck. I'll add a comment saying why these settings are read early while the rest wait for initialisation.

The tooltips case in AFactoryPresetOutOfReachSaysWhy has to flip. With tooltips off, list-presets should now also miss the menu and print why, so its flag becomes true, and the stale parenthetical comment goes. That preset document should probably carry a named Init preset like the compact one, so it loads as a default preset the same way.

The test should pin down the update-check case at the end of the waiting test. I keep the listening socket open instead of closing it right after the first run. Then I write a default.zvp with "Online Update Check" at 0 into HOME's AU folder and run list-presets again against the same server. The run goes under timeout 20, so a hang fails the test instead of stalling it. The second run should exit 0 with an empty stderr. Afterwards I set the socket non-blocking and drain accept to count the connections. The killed first run may have left one, so the bound is at most one; a second would mean the editor still asked the server.